A controlDict written elsewhere may have no "application" entry, which OpenFOAM's solvers do not need. Today the file is treated as naming an invalid solver and an error is raised when it is read. The user should instead be told once, when the project opens, which solver a run will start.

Today readRunParameters passes the value of keys.application to NameRules::isPlainName. For a file with no such entry that value is probably empty, so it fails the check and support.msgError reports MsgInvalidApplication, the same as for a shell-like or path value. That is wrong for this case: the run names its program itself, so a missing entry is not a bad word. The "missing" unit case expects this refusal today. Because the error comes from reading, it can probably appear again whenever another page reads the file. I keep the refusal for values that are present but not plain names, and I keep m_application as it is.

I check read.entry({keys.application}).found before the plain-name test. When the entry is absent, I store a note in a new m_applicationNote, exposed as applicationNote(). The note names relativePath() and the solver a run starts instead, which is m_application. I clear the note at the start of every read, so a file that later gains the entry stops reporting it. Reading raises nothing here. The opening code must show the note once, which still needs a look. Tests should check that the "missing" case shows no box and gives the exact note, and that a named solver gives an empty note. At window level, opening should show exactly one box, and clicking Simulation then Parameters should add none.